The settings-file section and key names ("TForm1", "TForm6", "BaseName", "Edit1_Text", "CheckBox3_Checked" and so on) are typed as string literals in several places: the interface settings model, program start-up, the settings form and the port settings. Some places spell the same key differently or with their own local constants, so a typo or a rename in one spot would quietly split a setting in two. I want one shared place that names every stored key, used by all of these readers and writers. The stored file format must stay exactly as it is, so existing ini files keep loading.

Right now this interface settings file keeps its own anonymous-namespace constants: kForm6 and kForm1 for the two sections, kDatabase, kAltDays, kTariff and kProgrammer for the Edit*_Text keys, and kBaseName for the main-window database path. The five boolean options sit in a constexpr table of StoredOption entries whose key is a const char*, turned into a QString with QString::fromLatin1 on every read and write. readStored and writeStored work on the TForm6 section. takeMainWindowCopies and writeMainWindowCopies work on TForm1. The main window's database copy is stored under BaseName, while the other three TForm1 copies reuse the Edit*_Text names.

The trouble is that nothing ties these names to the same keys written elsewhere. Program start-up writes TForm1/BaseName, TForm1/Prg and the TForm6 Edit keys with its own literals. The settings form reads and writes TForm1/BaseName and writes TForm1/Prg inline, and the port settings carry their own TFormCommConfig keys. I plan a settingskeys namespace with a sub-namespace per section (start, mainWindow, interfaceSettings, commSettings) and use it here and in the other files, so each key is spelled once.

The names have to describe meaning, not form widgets, and they must keep the stored text unchanged. The subtle part is TForm1. Its database key is BaseName, not Edit1_Text, so mainWindow::kDatabase must stay BaseName while interfaceSettings::kDatabase stays Edit1_Text. TForm1 also holds two distinct programmer-related keys: Prg, written by start-up and by SpeedButton2Click in the settings form, and Edit5_Text, read here as the programmer file copy. I keep them apart as kLoaderFile and kProgrammerFile, and I must not merge them just because the names look alike. Every value in the shared header needs checking against the literals it replaces.

For the options table I would rather hold the key as a const QString& to the shared constant than keep a char* and convert each time. That means the table can no longer be constexpr. It becomes a plain const array, built during dynamic initialization. Binding a reference to a namespace-scope QString in another translation unit needs only the object's address, not its finished construction, so the order of initialization does not matter here. I still need to confirm that the keys are real QString objects, inline or extern, and not something that converts to QString. Otherwise the reference would bind to a temporary and dangle. The loop bodies then pass o.key straight to readBool and writeBool.

The other call sites change with this. Program start-up drops its local kStart, kFirstStart, kForm1, kForm6 and kBaseName, and probably moves hist.ini into a shared constant too. The settings form uses mainWindow::kSection with kDatabase and kLoaderFile. The port settings read and write through commSettings keys, and their first-start check goes through start::kSection and start::kFirstStart. Any other code that still spells these strings by hand needs a look, so nothing is left pointing at a slightly different name.

A test should pin the on-disk format. It can write InterfaceSettings and CommSettings to an IniFile and check the raw sections and keys against the literal old names: TForm6 with Edit1_Text, Edit3_Text, Edit4_Text, Edit5_Text and CheckBox3–7_Checked, and TForm1 with BaseName, Prg and the Edit copies. It should also load a hand-written ini in the old format and get the same values, including a TForm1 where Prg and Edit5_Text differ, to show that the two are not confused.